Dialogs don't respond to all of the dialog manager's keys. Left and Right arrows don't move through a group of buttons, and Alt+F4 doesn't close the dialog. Ported dialogs should handle these keys the way a native Windows dialog does, so keyboard users can move around and dismiss them normally.

Inside createNative, the key hook turns toolkit key codes into virtual keys before handing them to the dialog-key handler. It maps Enter, keypad Enter, Escape, Tab, Up, Down and Space, and anything else is left with no vk and is not handled as a dialog key. The handler is being extended to move the focus within a group on arrow keys (checking automatic radio buttons it lands on) and to act on Alt+F4, but it can only see keys that reach it. So WXK_LEFT, WXK_RIGHT and WXK_F4 have to be mapped here to VK_LEFT, VK_RIGHT and VK_F4, alongside the existing arrow cases.

The headers need a VK_F4 definition. The test driver's toolkitKey needs the reverse mapping so F4 can be simulated. A test should check several things. Left and Right cycle through a radio group and wrap at its ends, skipping statics and group boxes. An automatic radio button that gets the focus becomes checked. Alt+F4 closes the dialog. A plain F4 should probably be left alone, and the handler still needs a look to confirm it ignores F4 without Alt.